The simulated TA in our tests still keeps its settings in the program's own TaProfile record, and the tests poke and read that record directly. Because of this, a test that checks "the program writes X and reads X back" compares the program's key bindings against themselves. A command key bound to the wrong field can never fail. The remote-TA tests should set and check the local and far TA through the TA's own settings, addressed by command key, and should compare what the program read against what the TA actually holds. That way the tests catch real mapping mistakes.

At present the remote rig fills the far TA with ta::linktest::fillDistinct(remote->profile(), 5), which writes straight into a TaProfile. The dial test then compares the working profile against remote->profile() with ta::linktest::differingFields. Elsewhere in this file the local TA's state is reached through profile().dataPort1.callType and remoteConfig(). All of that reads and writes the same structure the program decodes into, so the check is circular. If the program sends ATC0 for the wrong field, both sides move together and nothing notices.

The simulated TA is moving to hold its settings in its own key table. Each slot is reached with value(key) and setValue(key, text), and a whole store can be snapshotted with store(). So this file has to stop using profile() and remoteConfig() and speak in keys. Port 1's C0 is "1C0" and the remote configuration register is "%P5". The values are text, so the expectations become "8", "4" and "7" rather than integers. I'm fairly sure those keys match what the command bytes already in these tests address: "ATC0=8%P5=0" and "ATC0=4%P5=7". The old fields they replace were dataPort1.callType and remoteConfig(). The comment "what the local TA answers to ATC0?" still holds once the key is written as "1C0".

The filling and comparing helpers move with this. I'll take fillDistinct and differingFields from ta::testsupport in tests/support/TaStore.h. They take the TA itself rather than a profile, so fillDistinct(*remote, 5) fills the key table. differingFields(workingProfile, *remote, buildQueryList(options)) checks the decoded record against the TA's slots, entry by entry in the query list. That comparison is the one that matters. It goes through the program's decoder on one side and the simulator's own table on the other, so a mis-bound key shows up as a named differing field. This file no longer needs ProfileFill.h.

I could keep profile() as a view over the key table so the tests stay as they are. But then the tests would still describe the TA in the program's vocabulary, and the circularity would just move into the view. Addressing the TA by key is what keeps the simulator independent. Keeping ProfileFill's helpers and converting at the edge fails for the same reason.

Edge cases in this file are mostly about text versus number. The restore checks must expect exactly the text the TA stores, "4" and "7", and the "LocalC0NotANumber" twist relies on the slot holding arbitrary text. The command-log check for "ATC0=4%P5=7" stays as it is, and so does the check that "ATC0=0%P5=0" is never written. Those still say the program restores only what it read. The other suites change alongside this one: the submit tests, the round-trip test and the echo test move to value/setValue and store snapshots the same way. Some identification cases leave the file with the echo test, which I should keep in mind but not touch here.

The tests should pin down a few things. After a dial, the query gives a working profile with no differing fields against the far TA's slots. After a cancel while dialling, the local TA's "1C0" and "%P5" are back at "8" and "0". After an exit or failed call, they are back at whatever was read, "4" and "7", and the set-up line appears in the log once only if set-up happened.